On Windows, non-ASCII text that orvalin-convert writes to a console comes out garbled. This covers the help text, refusals, ordinary lines and the progress line. Output should read correctly in any Windows console. Redirected output should stay UTF-8, and the user's console settings should be left alone.

Today Console switches the Windows console's output code page to CP_UTF8 in its constructor, saving the old one in m_savedCodePage, and restores it in the destructor. Each write then sends UTF-8 bytes through fwrite. Bytes on their way to a console still pass through the C run-time's code page as well as the console's, so anything that is not ASCII can come out garbled. The usage text and the refusal in main() are written with fputs and fprintf, and those writes probably don't happen inside a Console's lifetime at all. I'd rather hand a console the UTF-16 characters through WriteConsoleW and drop the code-page juggling entirely. That needs one free function, WriteText, declared in the header so main() can use it too. Files and pipes keep getting UTF-8 bytes.

To tell a console apart, I check that GetConsoleMode succeeds on the stream's OS handle. _isatty also reports the NUL device as a tty, so errorIsTerminal should use the same check. The stream has to be flushed before WriteConsoleW so that earlier buffered output is not reordered. Because the progress line's carriage return and blanking spaces now go through the same path, Console::write, showProgress and clearProgress can all use it. The --version printf only prints the program name and version, so I leave it as it is. A test should check that redirected output is byte-identical UTF-8. It should also check that errorIsTerminal is false when standard error goes to NUL.